When I type a character that the source file's 8-bit encoding (Windows-1252) cannot hold, such as an emoji or a letter from another script, saving writes a '?' in its place without any warning. The text is silently corrupted on disk. Saving should refuse instead: write nothing, leave the editor text as typed, and tell me the line and the code of the first character that cannot be stored, so I can fix it.

Today to_cp1252 walks each UTF-16 unit. A unit below 0x100 that is not one of the remapped 0x80–0x9F slots becomes its own byte. Otherwise the code searches kHigh for a match, and if there is none it falls back to '?'. The save path uses this through sourceBytes, so a lossy encode is indistinguishable from a clean one. I want a check before saving that finds the first unencodable character. To avoid duplicating the mapping, I'll factor the per-unit logic into an encode helper that returns an optional byte. to_cp1252 then becomes a value_or('?') over it, and its output is unchanged. A separate first_not_in_cp1252 reuses the same helper, so the two can never disagree.

Surrogates need care. A lone unit of a pair never encodes, so the check would stop on the high surrogate. It should report the full code point when a low surrogate follows, and the bare unit otherwise, such as an unpaired high or a stray low surrogate. The returned index is in UTF-16 units. The caller in the main window probably counts '\n' before that index to get a line, formats the code as U+XXXX, shows the error, and returns false before asking for a path. Tests should type such characters, including a surrogate pair, and check the message, that nothing was written, and that the editor text is unchanged. They should also check that representable characters like the remapped 0x80–0x9F ones save as their bytes.